The screenshots of the Help menu, the axis list popup and the About window are sometimes taken before the program has painted them. On a slow run, such as a sanitizer build on a busy machine, the picture can show whatever was on the screen there before, or one flat colour. The shots and the end-to-end About check should reliably capture the painted window, however long the program takes.

Right now `shoot` grabs each popup or dialog the moment `waitForPopup(true)` hands back its id, or for the About window just after a `settle()`. It does that through a local `grabWindow` that grabs the screen at the window's geometry. But a freshly mapped window with no background of its own shows the old screen contents until its first paint, or one colour where the server fills it. A fixed pause can't cover a slow program, so the real fix is to wait for evidence that the window is painted. The end-to-end About test has the same race: it calls `primaryScreen()->grabWindow` directly.

I'll add a shared helper. Before each action that opens a window, it takes a whole-screen picture. Then it polls the window's area until the grab differs from that old picture, is not one flat colour, and matches the previous grab. A 20-second patience cap keeps it from hanging, and it returns the last grab when the cap runs out. That makes the local `grabWindow` redundant, so I'll drop it.

The "before" picture has to be taken before the triggering keys or click. For the About window that means before `alt+h`, `v`. The existing About test still checks the 245×153 size and the white pixel at (2, 2), and those pin the outcome down.